Two behaviours of the control tests need correcting. When a knob is dragged to full and then moved halfway back along the same gesture, horizontal or vertical, it should read one half. And a linear wheel step down from a value a hair above a grid point should land on the next grid point below, not on the point it is already next to. Otherwise one notch does nothing visible.

In the knob drag test each case drags by dx and dy until the value reaches 1.0. The check that follows then keeps the full horizontal offset c.dx and halves only the vertical one, and calls that "down decreases". For a case that reaches full by moving right, that check does not retrace the gesture at all. It only passes if the knob treats the two axes in some way other than as plain displacement. I want the knob to follow the motion of the pointer. So I halve both offsets, dragging to c.dx * 0.5 and 3.0f + c.dy * 0.5f, and expect 0.5 within 1e-3 whichever axis the case uses. The message changes to "moving back decreases". If the knob's drag handling disagrees with this, it probably needs adjusting as well.

For the wheel, wheel::linear (0.5f) stepping down from 3.0004 currently expects 3.0. That treats the value as off-grid and snaps it to the point right beside it, which makes the notch feel dead. The case now expects 2.5. The other cases stay as they are and should still pass: 2.9995 stepping up still expects 3.0, and the list cases at 2.001, at the bottom and at the top keep their results. The step code probably needs a tolerance check around the current grid point. It has to be tight enough that those existing expectations still hold.